In the decision tests for the plan review window, the seeded plans carry no unit type, unlike what the window shows (NUEVO, USADO or blank). The approval checks therefore never cover how the type travels with the unit. Plans should carry the type as the window shows it.

Today the Decisiones fixture takes its plans straight from Autorizacion::plan, which probably leaves tipauto in v_zentrolia empty. A sales approval that moves the unit onto other plans, and a credit approval that touches plan 2002, then have no unit type to carry, so the last field of planUnidad only ever shows the description. I want the fixture to set tipauto by the window's rule: USADO when tipovta is 'U', blank when numserie is empty, and NUEVO otherwise.

I will shadow plan in this fixture only. It calls the base helper, runs one UPDATE on the plan's numope, and returns that numope. I am not changing the shared helper in tests/review/autorizacion.h, because other fixtures may rely on its current rows. The tests should then expect NUEVO at the end of the planUnidad strings for 2001, 2002 and 2003. Plan 2002 in the sales case has no unit and should stay "C||0-0|0|". The used-unit test gets a USADO plan, and I will also set its plista, invini and contado to the 150000 cost, probably so that approval still goes through.